The engine-code centre and full-range values (32767/0x7FFF and 65535/0xFFFF) are written out as bare literals in many places: preview, field correction, bitmap dots, engine mapping. Each copy can drift from the others. They should come from one definition that every use shares, with no change in behaviour.

PaintBoxPreview::PreviewPoint maps an engine point to paint-box pixels. For x it adds 0x7FFF and subtracts half of (0xFFFF - GalvoSpanX). For y it takes 0x7FFF - y and subtracts half of (0xFFFF - GalvoSpanY). Both results are scaled and offset by 3. Other parts of the project use the same centre and range, sometimes as hex, sometimes as decimal, and once as a local kCentre. A kEngineCentre already exists, but it lives in a marking header that has nothing to do with field correction.

I am moving the constant into the field-correction header and defining the maximum code there as 2 * kEngineCentre + 1. That gives 0xFFFF, so the maximum cannot drift from the centre. The preview then uses those two names. I keep the integer arithmetic exactly as it is: (kEngineCodeMax - GalvoSpanX) / 2 stays integer division, as the hex literals were. This file probably needs that header included; I still need to check that. A test should confirm that preview pixel positions for the field corners and the centre come out unchanged.